Singer states (ready, away, skipped) exist today only as free-form text kept by the desktop operator window, outside the event itself. As a result, an unrecognised string has to be rejected at run time. A stored "Ready" and no entry at all need special handling to count as the same state. The rule for choosing the next eligible singer also lives in the Qt layer, even though it depends only on the event. The state should become part of each singer in the event, and the next-singer rule should belong to the event as well, so that one definition drives both the rotation commands and the choice of who sings next.

Right now this header declares kSingerAway and kSingerSkipped as text constants, and setSingerState takes a std::string. The implementation keeps a kSingerReady constant and checks the text against all three. It refuses anything else with "Unsupported singer state." It looks up the old value in window.singerStates and treats a missing entry as ready, with a special case so that a stored "Ready" going to empty still counts as a change. findNextEligibleSinger has to be handed that map next to the EventModel, and it compares against the literals "Away" and "Skipped". All of this is string plumbing around information that really belongs to the singer.

The plan is to use the jexo::core::SingerState enum from core/base/Records.h, which replaces this header's string include. Each Singer then carries its own state, and setSingerState and setSelectedSingerState take that enum. The implementation becomes a simple comparison of singer->state with the requested state, followed by model().setSingerState inside the undo boundary. If that call reports failure, the status reads "Could not change the singer's state." NextEligibleSinger moves into core/event and namespace jexo::core, and its signature drops the map because isPassedOver is now just state != Ready. Because the state lives in the model, undo and redo probably cover it through the model's own history instead of window-side bookkeeping. That needs checking. While in here, I'm also declaring onStepApplied(label, redo, currentReplaced) so the rotation controller can react when a step is undone or redone. A replaced current performance starts afresh, and undoing a completion's rotation move leaves the completed performance waiting for START.

Everything that uses window.singerStates or the old include path needs updating, including the benchmark. That benchmark's walkPerSinger and fillEvent lose their states parameter, and marking singers away has to go through the model. Tests should confirm three things. Setting an unchanged state returns true and records nothing. Away and Skipped singers are passed over by findNextEligibleSinger, both before and after the 64-entry scan threshold. An undo restores the previous state.